When the formatter re-indents the code of a body inside an object export, it treats that code like a clipboard text, so leading line breaks end up moved to the end of the body. Lines in an export must stay in the order they were written. Separately, anyone consuming streamed output gets only the formatted bytes. There is no way to tell which input bytes each piece replaces, for example to compare or pass through unchanged parts. The collected trace also only grows, and a long-running caller that formats many files has no way to reset it.

Today FormatText runs the whole text through Run after turning bare LF into CR LF. Formatting a text as one clipboard text moves its leading line breaks to its end. That is fine for a clipboard paste but wrong for an export body, whose code already has CR LF breaks. FormatPieces has the same problem, because it calls Run on the whole text. The streaming FormatTo already feeds the engine a line at a time through NestingLines, but it works on encoded bytes and hands them to a sink that takes only the output.

I'll add an in-order path on u16 text. It cuts the text with the engine's LineCutter and passes each line to NestingLines in its place. After each line it calls host_.LineDone, so that FormatPieces, with a new inOrder flag, can still map output back to input lines. With inOrder set, FormatPieces skips the bare-LF detection, because such text comes with CR LF breaks. Reusing FormatTo would mean encoding and decoding again for no gain. Texts of three characters or fewer, and any action other than Reindent, still go through Run whole.

The sink becomes a PieceSink that takes the made bytes together with the original slice they stand for. In the per-line path I track a running offset up to each inputEnd. The whole-text path passes all the input bytes. A held trailing CR passes an empty original. Callers of FormatTo and FormatObjectFile must move to the new signature. ForgetTrace clears the accumulated labels. Tests should check three things: the original slices concatenate back to the input, a body with leading blank lines keeps them at the top, and in-order FormatPieces agrees with whole in-order output on the touched lines.